With a screen reader on, the announcements said as each new piece appears are too long. A fresh piece reads its full description, then "Next:" with three colours. After a landing with no clear, "Landed in column N." also comes first. A player who drops pieces quickly hears the reader fall behind the game. The routine spoken line for a new piece should be short: its colours top to bottom and the column it is in. The next piece should be spoken only when the player asks for it with the N key. Before any piece is shown, that key should say so.

Right now AnnouncePiece builds a long string for a fresh piece. It starts with FallingPieceReading(current) and appends "Next: %1, %2, %3." with the three colours of next_. When landedColumn_ is above zero, it also prefixes "Landed in column %1." and raises the urgency to Assertive. A piece that changes column and colours at once (moved && cycled) reads FallingPieceReading politely. ShowLanding stores the landing column, AnnounceCounters sets it back to zero when a clear happens, and DrawGrid resets it after a fresh piece. All of this runs on every spawn, so a quick player always hears more than the game can keep up with.

The fix is to let the fresh case and the moved-and-cycled case share one short line, "%1, column %2". It uses ColoursReading(current) and current[0].X + 1. The landing column no longer needs to be spoken, because the new piece's column is more useful. One part of the landing logic still matters, though: the urgency. If the last piece landed without a clear, the earlier speech is old news, and a fresh piece should cut it off assertively. After a clear, the piece has to wait politely so the points are still heard. So landedColumn_ becomes a boolean, landedWithoutClear_. ShowLanding sets it to true and stops needing the piece. AnnounceCounters and DrawGrid set it to false where they used to zero the column. Only a fresh piece can be assertive; a cycled move stays polite.

ColoursReading currently has "From top to bottom:" baked in. That is too wordy for the new line, so it should return only the three colours. PreviewDescription, which the accessible preview uses, wraps that result in "From top to bottom: %1" itself and keeps its "No piece yet" case. For asking about the next piece I'll add an AnnounceNext. When the announcer is listening it says "Next: %1" with the preview's colours, or "No piece yet" when nextShown_ is false. It is Assertive because the player asked for it. In the field's onKey handler, Qt::Key_N is caught before fieldKey is emitted, so the game never sees it. I believe N has no game binding, but I should check the key map to be sure. The header needs the new declaration and the field's new comment. Translator comments need updating wherever strings change.

Tests should check these things. A fresh piece says only its colours and column. It is assertive right after a landing without a clear, and polite after a clear. N reads the next piece, or "No piece yet" before any preview, and N is not passed on to the game. The preview's accessible description still begins "From top to bottom:".